The automatic player cannot finish card-dragging exercises. When it runs on the offscreen platform, its simulated drag of a question card never lands on the matching answer card, so no move is recorded and the exercise stalls. The player should be able to place each card on its answer, so automated runs can complete these games.

Today `Uitspeler::ZetSlepen` searches the `lblKaart2` labels for the one whose text matches `uitkomst`. It then calls `invoer.Druk` on the question card at its centre, with the answer label as the target. The idea is that Qt's own drag loop runs inside that press and that the move gets made by the drop. On the offscreen platform Qt's drag never drops on a card, so the call returns, nothing has moved, and the function still reports success.

I would rather not fake a drop event by hand. The cards probably already accept keyboard play, the same way a child without a mouse plays them, so I drive that path instead. I give `vraag` focus and press Return to pick the card up. Then I press Down and afterwards Up on the answer until focus reaches it. Each direction is capped at 10 steps and stops if the answer is hidden, so a wrong focus chain cannot loop forever. I press Return to drop only if focus is really on `antwoord`. `QApplication` is needed for `focusWidget`. I still need to check that `Invoer::Toets` is static and sends to the given widget. A test should confirm that a slepen exercise advances on offscreen.